Everything that describes the system currently on show (built flag, single rows, bounds it was built with, counts, shares, saved flag) sits as loose fields on the model. Each builder sets them piecemeal, and they can get out of step. This state should be grouped and put on show as one whole. The window-set close test should follow.

Today the close test for the main window sets CouponSystemBuilt and GroupBoundsOfSystem directly on the model to fake an unsaved system built with the stored bounds. Then it clears CouponSystemBuilt to check that only the plain "Ska programmet stängas?" question is asked. The builders do the same thing. BuildSystemFromAbcdTable writes AbcdCouponCount three times, sets StoredCouponCount, SystemRowCount, CouponSystemBuilt, SingleRowsPresent, GroupBoundsOfSystem and the share table one field at a time, and prices rows in between. A half-finished or cancelled build can leave a mix of old and new.

I am moving these fields into a shown-system part of the model. A build fills a local value and puts it on show in one step. I prefer that to keeping the loose fields and adding a reset, because a reset still leaves the separate writes that can fall out of step. Because of this, every reader and test changes from m.X to m.shown.X. This file only needs its two field paths renamed. The behaviour the test checks stays the same: with a built, unsaved system the close is refused after two "no" answers and no settings file is written. With nothing built, one "yes" closes. Other tests, such as the lifecycle and group-bound ones, need the same rename, and the remaining uses of the old fields across the project probably still need a look.